The GMP loader tests have grown repetitive and slow to read. The layer's background is fetched the same long-winded way in more than one place. Several assertions check facts that other checks in the same test already imply. The malformed-file table lists many truncation variants that all expect the same bad-file answer, and there is a separate text-form parsing test. I want this suite trimmed to the checks that carry real signal, with the background query written once, so that failures stay easy to read and the file stays easy to maintain. Coverage of the distinct error codes must not be lost.

Today the fixture's `ExpectNothingLeft` declares an `ImageSurface*`, two `int32_t` coordinates and three colour ints, then calls `layer_.GetBackground` to check the background is null. `EveryKindLoadsThroughBothLoaders` repeats that same six-out-parameter dance to compare the background with `partLoader_.Background()`. Only the surface pointer is ever used. I'll pull this into one small fixture method that returns the pointer. `ExpectNothingLeft` then compares it against nullptr with the same "background" message, and the load test compares it against the part loader's background in a single line.

In the load test, `partLoader_.Count()` and `tip_.Controls().size()` are checked on separate lines against 11. I'll make one assertion over a pair of both values. A mismatch then prints both counts together, and the test stops before indexing parts. One detail needs checking: pair equality needs matching element types. The pair is built from `11ul` literals, so I should confirm both counts are `size_t` and that `size_t` is `unsigned long` on the platforms we build for. If it isn't, I'll cast or spell the type out. The checks on part 0's id and kind add little, because the width check on part 0 and the id check on part 10 already show that records land in order with the right kind handling. The `stateCode` check on record 11 is similar, since its width check already covers the kind-0 path. I'll drop all three.

The malformed-file table has cut variants at magic, background, count, name length, name and record, plus "count beyond". All of them expect `kGmpBadFile`. They exercise the same reject path in the parser and add rows without adding a distinct outcome. I'll keep "wrong magic", "cut record" and "name past the end", plus the rows further down that answer other codes. That still shows a bad header, a short body and an overrunning length each fail cleanly and leave nothing behind, which `ExpectNothingLeft` checks after every row. If the loop prints row names on failure, it still will.

`TheTextFormDescribesTheFile` tests `tools::ParseGmpText`, including its line-numbered error text. That is a test of the tooling, not of the loaders. It probably belongs beside the tools' own tests. Before I delete it here, I need to check that those tests cover the same ground, especially the "part needs kind x y alpha visible" message and a round trip through `WriteGmp` and `ParseGmp`, and add that coverage there if it is missing. The fuzz-seed test that follows stays as it is.

Edge cases: the new background method must not assert anything itself. It is called both where null is expected and where a real surface is expected. Its caller attaches the message, which keeps the "what" label in `ExpectNothingLeft` failures. The pair assertion has to stay an ASSERT, because the later `GetPart(10)` calls would misbehave if fewer parts loaded.

After the change, the suite should still pin down these things. Both loaders load every kind from the same file. The linked-part chaining is still covered. The layer's background is the part loader's own surface. Each distinct failure code leaves no controls, parts, sprites or background behind. I'll run the suite to confirm it still passes, and watch for the pair type mismatch when compiling.